The export code carries its own private copy of the "round to nearest int" rule. The metafile frame, pixel coordinates and text placement should all round through the program's one shared helper, so exports match the rest of the program and nobody maintains a second copy.

`ExportSession::RenderMetafile` builds the metafile frame from the view's pixel size. It scales by `kx` and `ky`, which are hundredths of a millimetre per pixel taken from the reference device, or 26.4583 when that device reports no pixels. It rounds with `RoundToIntExport`. That helper lives in the export writer. Its doc comment says it is RoundToInt: nearest integer, an exact half toward zero, saturating at ±2147483647, and its body also maps NaN to 0. So it is a duplicate of a general rounding routine, and the plan is to delete it from the export writer's header and source.

Once it is gone, this file must call `RoundToInt` and include the text helpers header that provides it. I should check that the shared `RoundToInt` really has the same half-toward-zero, saturating and NaN behaviour, because it probably was the model for the copy. If it differs, frame sizes could shift by one unit. A test should pin the frame size for a known view and reference device, including a value that lands exactly on .5 and the fallback scale.